The preset strip editor does too much. Building preset and bank records, storing the memories and the user's default preset and bank in the registry, and remembering the last directory and file names all live in the editor class, which is tied to the VST effect type. Nothing can store a default or build a record without constructing an editor, and the remembered locations cannot be checked on their own. I want the preset store's operations and the remembered locations to work without the strip, and the strip to become a thin view that only shows and drives them.

Right now CPresetSystemEditor derives from AEffGUIEditor and is constructed from an AudioEffect. It dynamic_casts that effect to a CPresetSystemEffect, and it carries a lot of non-GUI work. It builds the 133-byte preset and 3077-byte bank records and writes the memo and default values under kRegistryKey. Its constructor copies the working directory into currentDirectory and clears both file names. It even owns splitPath as a static. The registry value names and the directory and file-name capacities are declared in the editor header, so any code that touches them pulls in the GUI. The tests follow the same coupling: they reach through the editor to build records, and they construct a whole editor just to check that remembered paths load and are cut to fit.

The cause is that the store's state and its persistence were placed where the buttons are. I am splitting it along that line. The effect side becomes a presets::PresetStore, which handles record building, storeMemo, storeDefaultPreset and storeDefaultBank, and the two clears. The Memo enum moves to presets::Memo so the store can name it. The remembered locations, their load and save, and splitPath go into presets::RememberedPaths. The editor moves to preset_strip/ and derives from CFrameEditor. It takes a gui::EditorHost for gestures and idle and a PresetStore for display, and either may be null. The file type for the selector becomes a gui::FileType instead of a vst::VstFileType. Recall and loadDefaultPreset stay on the editor, because applying a record changes what the strip shows.

I could have kept one constructor taking the effect and downcasting it internally. That would keep the VST dependency inside the strip, though, and the point is that the strip should not know what an AudioEffect is. Passing the host and store separately also lets open() fail cleanly when there is no store, in the same way it fails today without a frame.

Some edge cases have to survive the move. The editor's destructor still stops the idle timer before anything else and then saves the remembered paths, now through paths.save(). Recalling a memory that was never stored, or an oversized registry record, must still leave every slot untouched and log nothing. A 24-character name is still written with no terminator. splitPath still has to truncate a 700-character file name to 511 characters and a long directory to the buffer, giving "/dddddd" in an 8-byte buffer. In that test I build the long directory with append. It produces the same string as before.

The other places need updating too. The test fixture can no longer write new CPresetSystemEditor(effect). A small support helper, attachStrip, probably builds the strip with the test effect as both host and store, and attaches it so the effect still deletes it, which keeps the ownership comment true. The StripEditor test subclass takes the new constructor arguments. The file-selector tests switch from VstFileSelect to gui::FileRequest. The include paths change from presets/ to preset_strip/ throughout.

The tests should pin down several things. The record bytes must be identical whether built through the store or before, including the leading bytes of the preset record and bank[4]. The memo and default registry values must match the images and clear independently. User defaults must still apply the bank, then the preset, then the locations. Finally, RememberedPaths used on its own must read back a 511-character bank file, an empty preset file, and fall back to the working directory when CurrDir is missing.